Discovering devices with -D today lists each module's serial, model and firmware build, but it doesn't say whether a newer build is available for any of them. Users have to run a separate build listing per module and compare by hand. I'd like an option on -D, `--updates`, that adds to each discovered device the newest available build, where it came from (the local store or the update server), and whether the module is behind it, in both the table and the JSON output. If a named server doesn't answer, the run must fail rather than look up to date.

Right now _discover hands the device vector straight to _list_devices. That function either writes the JSON from _device_list_json or prints the table through _display_device_list, and it always returns 0 for the table. Neither path knows anything about available builds. To add that, _list_devices needs the Updater, because the server URL lives there, and both renderers need an optional per-device list of AvailableBuild. I'll pass it as a pointer that defaults to nullptr, so every other caller of those renderers keeps its current output.

I'll do the lookup once for all devices rather than per device. I collect the serial numbers, call AvailableBuilds::Lookup a single time, then ask Newest for each serial in device order so entry i lines up with device i. The JSON side already guards against i going past the size of the available list.

The server is only consulted when the user chose one with -u, --http or --https, which is what server_given records. Otherwise I pass an empty URL and the store directory alone answers. That keeps a plain "-D --updates" from going out to the network unasked.

_check_server_trust currently only treats CMD_GET_BUILD, CMD_LIST_BUILDS, CMD_GET_JWT and CMD_UPDATE as server users. It has to count CMD_DISCOVER as well, but only when updates and server_given are both set, so the trust and stall-limit checks run exactly when a request will really be made.

The hard case is a server that was given but didn't answer. Silently falling back to store-only results would make "not behind" look authoritative when it isn't. So I still render whatever the store offers, but the return status is 1 when ServerFailed reports true. In the JSON path I OR that status with _write_document's result, so a write failure and a server failure both surface.

Devices with an error such as aErrBusy have no meaningful build number. The JSON reports "behind" as null for them, and the table shows just the error line. Devices with nothing available get null source/build in JSON and dashes in the table. Other things I need to account for:
- Text from the server, like version strings, goes through terminal escaping.
- Parameters gains the two flags.
- The option table gets "--updates".

A test should pin down the table columns for three devices: one with a server build that's behind, one busy device, and one with no build. It should also check that escape bytes in the version and the device name stay escaped.